The window-speed benchmarks do not measure what their names suggest. The start-up case stops before the pdf graph is actually painted. The apply-parameters case only hopes the graph's repaint happens during event processing. The timings should include drawing the graph, and the file should say plainly what the measurement covers and what it leaves out.

Today BM_StartUpToShownWindow builds a TVoktForm, shows it and calls QApplication::processEvents. BM_ApplyParameters presses the button in mode 0 and then processes events, with a comment saying that this is the repaint of the graph. But an update() is only scheduled, and painting may happen later or be coalesced depending on the platform. So the graph's drawing, which is the expensive part, may not be inside the timed region. Calling kansgrafiek->repaint() forces a synchronous paint of the graph inside the timing. That is more reliable than spinning the event loop more times or adding sleeps. I still call processEvents afterwards so that other pending work counts too.

The header comment should state the scope. The window object is built, laid out and shown with its graph. Process start-up work such as loading Qt, the platform plugin and fonts falls outside, and scripts/screenshot.sh shows that total. Because the start-up loop creates and destroys forms many times, the destructor also needs to tear down cleanly. It should delete Panel while the driver still exists, and guard with creating_ so that resize and edit callbacks do nothing during teardown. A test should check that repeated construction and destruction runs without errors and that the error hook stays silent.